The lights panel decides on its own whether to refuse edits, by checking only whether the editor's worker is busy. It should refuse exactly when the document refuses changes while its long work runs, and say so to the user, as the other tools do.

Today EditorLights has a private Busy() that asks work_() whether the background task is busy. Record and BeginDrag return early when it is true, and nothing tells the user why. The sculpt tool already takes strokes back when they are refused while long work runs. So the lights keep a second, quieter version of the same rule, which can drift from the document's. Rather than keep polling the worker here, I want the owner to pass the document's own check in as a std::function<bool()> refused. I keep work_ and failed_, because the bake still runs on the worker and reports failures through failed_.

The constructor gains a final refused argument and stores it in refused_. Busy() goes away, and Record and BeginDrag call refused_() instead. Whoever builds EditorLights has to pass the document's refusal check, and that call site still needs a look. A test should pin down that a refused Record leaves no history step and does not end a drag in progress, that a refused BeginDrag starts no drag, and that both go through normally when refused returns false.